The agent should report why each action ended, for example running out of GPU memory or the container engine failing to start. Today the list of valid end causes is defined only inside the server's store layer, so agent-side code cannot use those names without depending on store internals. Both sides should share one list of causes.

Right now the end_cause namespace is declared in the store header, next to ActionEnd and Store. That namespace holds the constants for exited, cuda_oom, start_failed, preempted, gpu_fault, scaled_down, machine_lost and drained, plus all(), is_agent_cause() and requeues(). Its definitions sit in the core implementation file, just above core_internal. The work unit's on_exit hook is about to receive a cause, which means the agent must name kCudaOom, kStartFailed and kExited. I would rather not have it include the store header to get them. This common header already holds NotCurrentError and kActionIdLength, so I am moving the declarations here unchanged and adding the vector include that all() needs. The definitions move into the source file that defines ScaledDownIdsError, which is inside tavoren::backend, so backend::end_cause keeps working.

The old definitions in the core file have to go, or the linker sees two copies. ActionEnd's default cause still uses end_cause::kExited, so the store header must include this one; that probably happens already, but I still need to check it. Tests should check that the work unit reports the right cause for each case: a plain exit, the out-of-memory marker in the log, the engine's own status 125, and an ordinary command that exits with 125.